When a Messages client talks to a Chat provider through the gateway, the provider's reasoning comes back as thinking blocks that the gateway signs itself, so the client keeps them as thinking and sends them back on later turns. If a later turn in that conversation is routed to a Messages provider, those gateway-signed blocks must not reach it as thinking. The provider never signed them and would refuse the signature. They should arrive as plain text instead. Thinking the provider signed itself, and unsigned thinking, should still be forwarded exactly as the client sent them.

The forward path of the Messages frontend already has a rule for thinking. An existing test has thinking become text at a Messages address when the request asks for no thinking, and the top-level thinking field is dropped there. What it lacks is any notion of who signed a block. A Chat provider's reasoning that the provider did not sign now leaves the gateway as a thinking block carrying protocol::GATEWAY_THINKING_SIGNATURE, so that Messages clients keep it as thinking. When the client replays that turn to a Messages provider with thinking enabled, the block would go out unchanged with a signature that provider never issued, and the request would be refused.

I want the rewrite to depend on the signature alone. If a thinking block's signature equals the gateway's constant, it becomes a text block holding the thinking string, at the same position, and blocks around it such as tool_use stay untouched. A provider's own signature, for example an opaque value like "EqQBCkgIB", passes as is, and so does an empty signature. Dropping the block entirely would lose reasoning the model may rely on for the tool call that follows. Stripping only the signature would leave unsigned thinking, which the provider may also reject. Text is the honest form.

This case differs from the existing thinking-disabled case. Here the request keeps "thinking":{"type":"enabled"}, and the top-level thinking field must still be sent. Only the offending blocks change. When nothing needs rewriting, the forward should keep using the client's body verbatim, which forward->client_body reports, so untouched requests are not reserialised.

The test builds a config with one anthropic_url provider and a request whose second message is the assistant turn. It covers three cases: the gateway's signature with a following tool_use, the provider's own signature with text, and an empty signature. It checks three things in each: the exact dumped assistant message, client_body being true only when nothing changed, and that thinking stays in the payload. The test needs protocol/converter.h for the constant. The forward code itself needs the matching check, which I still have to write in the frontend source.